The umockdev-backed USB device emulator used in our tests can only model a well-behaved device on a scatter-gather-capable host. It cannot make an endpoint stall. It cannot present a host controller without scatter-gather, where libusb splits bulk transfers into chained 16 KiB URBs and a short packet cancels the rest of the chain. Tests also only see host activity summed over all endpoints. We need to script stalls and a non-scatter-gather host, and to check per-endpoint URB counts, URB sizes, halts and cleared halts, so recovery and short-read handling in the USB pipe code get real coverage.

Today the emulator intercepts usbdevfs ioctls through umockdev. It counts claims, releases, submitted URBs and cleared halts as totals, and it can pretend a kernel driver holds the interface. It has no notion of an individual endpoint. It never fails a URB with EPIPE, and it always behaves like a host with scatter-gather. So the pipe's halt-recovery path and its handling of short packets inside split bulk transfers never run under test.

I'll keep per-endpoint state in a fixed table indexed the way the kernel does it: the endpoint number plus 0x10 for the IN direction. Thirty-two slots cover every address, and the slot function maps 0x81 and 0x01 to different entries. Each slot holds atomics, because tests read them from their own thread while umockdev's thread updates them. The fields are the URB count, the largest URB length, a countdown to the stall (-1 when none is due), a halted flag, and a cleared-halt count. There is also a plain chainBroken flag that only umockdev's thread touches. The public stall(endpoint, urbsFirst) sets the countdown. Once that many URBs have completed, the next one fails with EPIPE, and every later one does too while halted stays set. Only a CLEAR_HALT for that endpoint resets it, so the old total clearedHalts needs a per-endpoint twin, and clear-halt handling moves into its own clearHalt function.

For scatter-gather I considered modelling only the split lengths. The real failure, though, is the continuation chain. When one URB of a bulk continuation ends short (EREMOTEIO) or in error, the kernel cancels the chain's remaining URBs so they can't swallow the next transfer's bytes. breakChain marks the endpoint so later continuation URBs are refused, and cancelledContinuations counts them. The flag has to be cleared when a new, non-continuation URB arrives, otherwise the next transfer would be wrongly cancelled. setScatterGather defaults to true so existing tests keep their behaviour. libusb reads the capability when it opens the device, so the capability ioctl probably has to return it without the scatter-gather bit when it is off. I still need to check what that reply currently contains. The header only needs a forward declaration of usbdevfs_urb for stallsNow, which sets the URB's status when it stalls.

Edge cases to handle: a stall with urbsFirst of 0 must hit the very next URB. Stalling one direction must not touch the other direction on the same number. Clearing a halt on an endpoint that isn't halted should still be counted. In submit, stallsNow has to run before any data is copied, and countCompleted has to run only for URBs that really complete, so the countdown stays exact.

Tests should pin down several things. The pipe recovers from a stalled endpoint by clearing exactly that endpoint's halt, after which isHalted goes false. Without scatter-gather, largestUrb on a bulk endpoint stays at 16 KiB. A short read partway through a large transfer produces cancelled continuations and no data spilling into the following transfer. With the default, a large transfer goes down as one URB.